The `ports` command lists the ten COM entries and what each opens. It cannot say which of them actually reaches the HDMI matrix switcher, so users must guess and retry. I want `ports --probe` to try each entry for the switcher's "bc " answer and mark the first one that answers. A port that another program, such as the panel, already holds must be left untouched.

Today the argument parser in this file knows `--hex`, `--only`, `--edid` and a few others, and readCommand rejects `--hex`, `--only` and `--edid` when one is given to the wrong verb. The usage text describes `ports` with no options. The probing itself lives elsewhere: the ports handler runs a PortFinder when the request's probe field is set. That field defaults to false in the Request struct. So this file has to do three things. It has to accept `--probe` as a flag, set request.probe from it, and reject it outside Verb::Ports with the same kind of message the other verb-bound options use. A switch that is silently ignored on other verbs would mislead users.

I'm reading the option through flag(), like `--hex`, so it behaves the same way. The usage entry gains `[--probe]` plus two continuation lines. Those lines say each entry is tried with "bc ", the first one that answers is marked, and held ports are not touched. The test should pin down the JSON results: a silent device reports "no answer", the switcher shows switcher true, later entries show "not tried". A port held by the panel should report "cannot be opened: …" and receive no traffic.